The print code and the entry screen each decide on their own whether a cell's text is a plain number, and the two rules are written separately, so they can drift and make a value right-aligned or formatted in one place but not the other. The "20 mm when the screen gives no width" fallback is also written out in several places, and so is the per-row spacing of header lines. I want one shared rule for each of these so that printing, the print-setup screen and entry all agree. Pagination should also skip page-number substitution on texts that cannot contain a placeholder.

Today the grid printer has a local numericText that trims the text and accepts an optional leading sign, digits and at most one point, requiring at least one digit. The entry code has its own isNumberText with the same rule, except that it does not trim and it tests digits with std::isdigit. project() uses numericText to choose right alignment for a column whose first non-empty data cell reads as a number. cellText uses it to decide whether to blank zeros and add thousands separators. So the question "is this a number" has two answers in the code that happen to agree now. Nothing keeps them agreeing.

I'll move the rule into the shared number utilities, next to readNumber and decimalText, as isNumberText taking a string_view. I'll document it with examples: "+5", "-0.5", "5." and ".5" are numbers; "1-2", "1.2.3", "-" and "" are not. The digit test becomes a plain '0'..'9' range check, so it no longer depends on std::isdigit. I keep it from trimming, which matches the entry caller. In the print file, both call sites pass trim(...) explicitly, so their behaviour stays the same. This matters for withThousands, which reads s[0] after trimming. It is only reached when the trimmed text passed the check, so that text is non-empty. The entry file drops its copy and uses the shared one. I still need to check that it includes the right header.

The column-width fallback, "colWidthMm[c] if present, else 20.0", appears in project(), in paginate() and in frmPrintSetup::fill. I'll make it a PrintGrid::colWidth(int) member and declare it with a comment about the 20 mm default. The member also guards c >= 0, which the inline versions never did. All current callers loop from 0, so nothing changes for them. A zero or negative stored width is still returned as is, so the existing "gridWidth <= 0 means hidden" checks keep working.

rowsHeight and placeLines each loop over a row to find the largest dist and the largest line height. I'll pull that loop into a rowSpacing helper in the anonymous namespace that returns both values as a pair. Both callers then use structured bindings. Because they now share the computation, the height used for reserving header space and the height used for placing header lines cannot diverge.

At the end of paginate(), every text item on every page goes through substitutePageNumbers. Most items are cell texts with no placeholder at all. I'll only call it when the text contains '<'. That assumes the page-number placeholders all start with '<', which is probably how they are written, but I want to confirm it against substitutePageNumbers before relying on it. If any placeholder used another opener, this check would silently leave it unreplaced.

Tests should pin the isNumberText examples from the header comment, including a lone sign, a lone point and a second point. They should also show that padded text is rejected unless the caller trims it. For printing, a column whose first data cell is " 12 " should still come out right-aligned, with thousands separators applied. colWidth should return 20 for an index past the end and for a negative index, and should return a stored 0 unchanged. Header and footer texts with page-number placeholders should still be replaced on every page, and a cell text without '<' should come through untouched.